A wildcard shape over a single repeating group, such as a target written as a group followed by "[*]" and optionally a field, currently builds the full list of instance paths before it checks anything. For large groups this means one string per instance held in memory at once, before the first instance is even looked at. The aim is for single-wildcard shapes to use memory that does not grow with the number of instances. They must visit the same instances in the same order, under the same caps, and report exactly the same results. Nested wildcards can keep working as they do now.

Right now `evaluate_wildcard_shape` takes the prefix before the first "[*]" and then calls `expand_wildcard_target(target, run.env.values)`, which returns a vector of every instance path. If the vector is empty it returns. Otherwise it loops over the paths, skips any whose node in `run.nodes` is marked not relevant, and evaluates the shape for each one with a single reused `ShapeFrame`. The cost is that the whole vector exists before the loop starts. With one wildcard, every entry is the same text apart from the index, so storing them all gains nothing.

My plan is to split the two cases. First I find the text after the first "[*]" and check whether it holds another "[*]". If it does, I keep calling `expand_wildcard_target`, take the instance count from the vector's size, and index into it. If it does not, I take the count from the data directly. I get it from `InstanceCounts`, which uses the array length when an array is stored under the group, or otherwise one more than the largest decimal index found in the keys. I then cap that count at `kMaxRepeatInstances` and `kMaxExpandedNodes`. I still need to confirm against `expand_wildcard_target` that it uses the same count rule and the same caps, because the comment promises the paths are identical to what it gives. `InstanceCounts` currently sits in an anonymous namespace further down the file, after this function, so I move the class above `evaluate_wildcard_shape` to make it usable there. Constructing it for a single lookup costs one pass over the keys in the worst case, which is the same linear scan the expansion already pays.

To build each path, I reuse one string holding the prefix and "[". For each instance I truncate it back to the saved length, append the index using `std::to_chars` into a small stack buffer, then append "]". If the rest is not empty I also append "." and the rest, with any leading dot removed from the rest once before the loop. Doing this avoids allocating a new string per instance. It needs `<charconv>`, plus `<iterator>` for `std::begin` and `std::end`.

There are several edge cases to check. A target ending right at "[*]" has an empty rest, so it must produce plain "group[k]". A count of zero must still return before any row scope or frames are set up, just as the empty-vector check does now. An index parsed as the maximum 64-bit value is already saturated inside `InstanceCounts`, and the caps keep the loop bounded. A rest that does not begin with a dot, for example a fixed index like "[0]", would come out as "group[k].[0]". I have to check whether `expand_wildcard_target` treats that the same way. If it does not, that form needs the old route. The reference `path` inside the loop now points either into the vector or at the reused string. Nothing may keep it past the current iteration, so I need to check that `ShapeFrame` and the frame-moving code copy the path text and do not store a view of it.

I prefer this over changing `expand_wildcard_target` into a generator, because that function also serves nested targets and probably other callers. Keeping nested expansion as it is limits the risk to the single-wildcard case.

Tests should show that single-wildcard shapes give the same diagnostics as before in each of these situations: a group stored as an array, a group known only through indexed keys including sparse indices, a target with a trailing field, and a target without one. Instances with non-relevant nodes must still be skipped, and a missing group must produce nothing. A nested wildcard target must still behave as before. Ideally one test uses a group larger than `kMaxRepeatInstances` to show that the cap is applied identically.